The German and Spanish UI strings are inconsistent. Some German entries say "Songs" where other entries already say "Lieder", for example "Alle Lieder" and "Lieder:". The Spanish table uses the anglicism "Estatus", writes "Seleccionada:" even when several items are selected, and mixes lowercase and capitalised labels for column headers such as año, artista, álbum and tamaño. It also leaves "Bit Rate" untranslated. The two translations should read as consistent, natural German and Spanish. Tests that pin these strings should expect the corrected wording.

The kGerman and kSpanish arrays are indexed tables of UI strings, and each slot is marked with its index in a trailing comment. The German table already uses "Lieder" in several places. "Alle Lieder" and "Lieder:" appear in the language test case, and entry 64 reads "Status: Lade Lieder...". Other entries still say "Songs" or "Song": 1, 19, 23, 51 and 105. The result is a UI that mixes both terms, sometimes on the same screen. The cause is just inconsistent wording, not any logic problem.

For German, I swap each "Songs"/"Song" for the correctly inflected form of "Lied". The inflection matters. Entry 51's "von Songs" becomes the dative "von Liedern", and its "ein Song" becomes "ein Lied". Entry 23's "dem nächsten Song" becomes "dem nächsten Lied". Entries 1, 19 and 105 take the plural "Lieder". I keep everything else in those strings as is: the "%1" placeholder in 105, the ellipsis character in 19, and the split string literal in 51. I also realign the trailing index comments, since the replacement words change the string lengths.

For Spanish, "Estatus" becomes "Estado" in 44, 45, 46, 64 and 87. Entry 64 was missing a space after the colon, so that gets fixed too. Entry 39 becomes "Seleccionada(s):" because the count label can cover several items. The column-style labels (85, 86, 88, 89, 91, 92, 96, 97) get an initial capital to match "Género" and "Canciones:". "Bit Rate" becomes "Tasa de bits". "nro de pista" becomes "Nro. de pista" with the abbreviation period. I leave 98's lowercase "ejemplo:" alone, because that string is an example hint rather than a label, and a test pins its exact text.

A different option would be moving these strings to an external translation catalogue. That is out of scope: the arrays are the existing mechanism, and the fix here is wording only. The index order has to stay exactly the same, since callers look entries up by position. Every edit therefore replaces text in place, and no entry is added or removed.

Tests that pin literal strings need updating. The per-entry table test checks german 19, so it must expect "Lade Lieder\u2026". The MainWindow language test checks the Spanish status and selection labels, so it must expect "Estado: Ok" and "Seleccionada(s):". It is probably worth searching the rest of the project for any other hard-coded use of the old texts, such as screenshots, docs or other tests comparing against "Estatus".

The tests should check that the changed entries return the new text at their original index. They should also check that untouched entries nearby still match, for instance spanish 98 and german 40 "Größe:". That catches an accidental shift in the array. The Spanish menu switch in the UI test should confirm that the status label and the selection label render the new wording end to end.